The C++ sources do not follow the project's house style. They indent by two spaces, put a single space before trailing comments (including the closing `// namespace` markers), and have some calls that run past the line width. Every file, including the application entry point, the tests, the screenshot tool and the headers, should use four-space indentation, two spaces before trailing comments, and wrapping at the agreed width. A formatter run over the tree should then find nothing to change, and reviews stop picking up incidental whitespace noise. Program behaviour must stay exactly as it is.

The entry point reads argv[0] and the executable path as UTF-8 and derives the application name from them. It sets the organisation and application names. On Windows it requests Winsock 1.1 and rejects any other granted version, then builds the option store, the simulated unit and the process starter, runs the main window, and cleans up. All of it is written with two-space indentation and a single space before the trailing comment on the QApplication line. The same two-space style runs through the test fixture, the screenshot tool and the MainWindowServices header. This is purely a layout question. Nothing in the logic needs to change.

I reformat every body to four spaces and put two spaces before trailing comments, which also covers the `}  // namespace` closers. Deeper indentation pushes some lines past the width limit, probably around 120 columns. In this file that means the MessageRequest construction inside the socket failure branch, which I rewrap so its arguments continue under the opening brace. In the screenshot tool it means the MainSettingsWindow construction, whose arguments move onto their own line. Hand-editing only the offending lines would leave the tree inconsistent. The point is that a formatter pass becomes a no-op, so the layout has to be what the formatter itself produces, applied to every file in one go.

A few things must not move, and I check each one. Preprocessor directives such as `#ifdef _WIN32` and `#endif` stay at column zero. In the header, `public:` stays unindented while Q_OBJECT and the members indent. Aligned trailing comments in the Fixture, such as the ones on `opened` and `answerDialog`, stay aligned once they are reindented. In the Windows block I make sure the control flow is unchanged. In the failure branch, WSACleanup is still called only when WSAStartup returned zero but granted the wrong version. The function still returns 0 right after the message box. The final WSACleanup still runs after `window.exec()`. A line-based comparison of the old and new text may make this block look restructured, so I read it carefully to confirm that only whitespace differs.

Every other source and header in the project probably needs the same pass, and I still have to look through them. That includes the dialogs, the option store and the device code, because the goal is a tree the formatter leaves alone. The formatter's configuration has to encode these choices: indent width, spacing before trailing comments, column limit and access-specifier offset. Otherwise a later run will undo them.

For verification, the existing tests should build and pass without any edits beyond whitespace. The behaviour they cover stays as it is, including the address dialog answers and the window services wiring. The check worth pinning down is a formatting step that runs the formatter in dry-run mode and fails on any change. That keeps the style from drifting again. A quick build of the Windows path also confirms that the reflowed socket-startup block still compiles.